Reference tables currently check the thread's reading meter whenever one is current, whatever code is growing them. A table that is not part of a metered reading can therefore be refused and throw. Only the metered reading itself, such as a paste of the clipboard's cell archive, should be held to the meter's budget. Other table growth on that thread should proceed normally.

Today AskMeterForBlock asks FLReadingMeter::current() before every doubling of a table block. If a meter is set and refuses the growth, it throws std::bad_alloc. So any table that grows on a thread while a meter is current gets charged and can be refused, including tables the reading never meant to meter. I want an explicit, scoped opt-in instead. A thread_local flag, off by default, gates the meter check. A small RAII guard (CAMeteredTableGrowth) turns the flag on and restores the previous value on destruction. Restoring, rather than clearing, keeps nested guards correct. It also puts the flag back when a bad_alloc unwinds through the guard. Because the flag is thread_local, other threads are not affected. I keep this as a guard, not a parameter on the table, because the tables are filled deep inside the decode.

CADocument::loadFromXml has to emplace the guard only when decoder.metered() is true. The package-XML fuzzer sets a meter and marks its decoder metered, so it now has to catch the bad_alloc, as the paste's guard does. Tests should check two things. A metered load whose formulas name many cells must stop with bad_alloc inside its budget. Table growth outside the guard must not throw, even with a meter current.